The dynamic EQ can copy detector and gain-follower state from one channel to another, but only for all three bands at once. Some callers need to carry that state over for a single band, leaving its filter states alone. Today there is no public way to do that. Each caller would have to repeat the per-field copy, which drifts out of date whenever the band state grows.

Right now copyDynamicEqDetectorState maps each channel index to slot 0 or 1. It then walks the three bands and copies eight fields from source.bands[2 * b + from] into destination.bands[2 * b + to]. Those fields are envelope, levelDb, currentGainDb, timeAboveS, timeBelowS, autoReleaseS, attacking and wasAbove. The filter states are skipped on purpose. That field list is the real definition of "a band's detector". It sits inside the loop, though, so nothing can reuse it for one band. Any other site that needs it would copy the list by hand, and the first time a field is added to the detector one of those copies would be missed.

I'll lift the body out into a public function that takes a single destination band and source band. I'll declare it in the header next to the channel-level function, with the same note that filter states are not copied, and make the loop call it. The channel-level behaviour stays exactly the same, including the index mapping, so existing callers need no change. A test should check two things. After a single-band copy, the eight fields match and the filter state is untouched. The whole-channel copy should still give the same result.